Loading the game's Ogg music decodes the whole track into memory up front. The track runs at least 30 seconds at 44100 Hz, so startup pays for the decode and the samples sit in memory for the whole session. I want Ogg sounds to be checked when they load and decoded while they play. The short WAV effects should keep working as they do now. A sound's rate and length must still be available to callers and tests, because the tests check them, and the music must still loop and still resume from where it was paused.

Right now LoadSound reads the four magic bytes and hands both "RIFF" and "OggS" data to a decoder that fills a shared SoundData. The Sound then carries that data, so every caller reaches through sound->data for rate, frames and frame count. For the music that means a full DecodeOgg at load time. The fix in the loader is to split the two paths. WAV still decodes into SoundData. Ogg only runs an InspectOgg check into an OggSource, and the Sound holds the stream instead of the data. A Sound now holds either data or a stream, and the other one is null.

After that, sound->data is null for the music, so the tests can no longer read data->rate or data->FrameCount() directly. I'm adding Rate() and FrameCount() on Sound that answer from whichever side is present. Seconds() and the rate assertions switch to those, and they should still report 11025 or 8000 for the effects and 44100 for the music. I still need to check the other places in the project that read sound->data, such as the mixer and FreeSound, because they need the same treatment.

The pause/resume test compares played output against the music's frames at an offset around half a second in, and it took those frames straight from sndMusic->data. That test needs a reference that doesn't depend on how the sound is stored. So I'm adding a small fixture helper that opens the embedded ogg and decodes the whole thing with DecodeOgg, expecting success. That keeps the test about where playback resumes, not about the storage. The length test's expectations stay as they are: music at least 30 seconds, looping, and effects not looping.